The eight-process mutex benchmark reports a single "wakeups" figure per acquisition. That figure lumps together two different things: the times a process's threads slept and were woken, and the times they were put off by the scheduler for others. The pipe-based floor of one process woken per hand-over only makes sense against the first. Mixing in preemptions means the figure can sit above the floor for reasons unrelated to how the mutex hands itself over. The benchmark should report the two separately, per acquisition, beside the CPU per acquisition. The header comment should describe the new output.

Today the peer answers a "cycle N" line with two numbers. The first is the sum of ru_nvcsw and ru_nivcsw over the run, the second is user plus system CPU in microseconds. BM_NamedMutexTakenInTurnByEightProcesses splits the answer at the first space and parses both halves with std::stod. It adds them into switches and cpuMicros, then divides by iterations times kProcesses times cycles. The summed count becomes "wakeups". Voluntary switches are the real wake-ups to compare against the pipe. Involuntary ones depend on CPU contention. Adding them blurs the one comparison the counter exists for.

The peer must now report three fields, voluntary, involuntary and CPU microseconds, and I change its protocol comment to match. On this side, extending the find-and-substr parsing to three fields would get clumsy. Reading the line through a std::istringstream into three doubles is simpler. It also gives one failure check: if any field is missing or doesn't parse, the benchmark skips with "a peer did not answer", as it does now when there is no space. The old code only checked for a space, so a malformed number would throw out of stod. The stream extraction fails quietly into the same skip instead. That needs the <sstream> include.

I keep the name "wakeups" and have it mean voluntary switches only, so it still lines up with the pipe counter. I add a separate "preempted" counter for the involuntary ones, divided the same way. The file header comment needs to describe both. A peer built before this change would answer with two fields. The third extraction would then fail, and the run would skip rather than read the CPU field as the preemption count. A check should confirm that the counters appear per acquisition and that a short answer leads to the skip.